Several windows let the user lose their place. The About window is not tied to the main window as its dialog. When the song list opens, keyboard focus can stay on a menu link that is now hidden. Going back to the menu does not put focus on its first link. Refreshing the song list moves the current entry off the song the user was on.

The current entry should follow its song across a refresh. If that song is gone, it should stay on the same row. Focus should always be on something the user can see.

The main window switches between the menu and the song list. When the list shows, the focus widget can still be one of the menu's links, which is hidden, and keyboard users then type into nothing. Going back to the menu should land focus on "View folders in your Music Library" so the menu can be walked from the top. In the main-window test I pin down two things: after the congratulation appears, main()->focusWidget() is visible, and after "Click here to go back to the menu" the focus widget is that link. About is opened through ShowAbout, which now ties it to the main window. So the test checks that its windowHandle's transientParent is the main window's handle.

For the refresh, SongListView::Reload reloads the model. Only the row index is left afterwards, so an inserted file shifts the selection onto a different song. Looking the song up during the reload is too late, because the songs have already changed by then. So the view remembers the current song and row whenever the current index changes, ignores changes made while reloading, and restores the position afterwards. It picks the same song if present, otherwise the old row clamped to the last one.

The test sets the current index to row 2 and then creates "music/0 first.mp3". That file sorts first, so after RefreshSongList the current row should be 3. Then it unlinks "A - B - C.wav" and refreshes again, and the current row should be 2. That covers both the kept-song case and the vanished-song case. The case of an empty list after a refresh, where there is nothing to select, is guarded in Reload.